When no browser can be opened for an account's OAuth sign-in, the user still gets the "Sign in … in your browser" wait box, and the error message cannot say why the sign-in failed to start. A missing loopback listener gives the same browser message, and having no dialogs counts as a cancel. The run should end at once with a message that gives the real reason.

Today, in BrowserSignIn::signIn, the authorizeWithBrowser handler calls exchange.end(Outcome::NoBrowser) when openBrowser fails, but dialogs.waitWithCancel runs regardless. So the box still appears even though the exchange has already ended. I plan to add an ended() accessor on Exchange and skip the wait when it is true. NoBrowser also carries no words. AccountTokens::fail therefore always says "No browser could be opened", even when the loopback listener could not listen. And throughBrowser with no dialogs reports Cancelled. I'll give each NoBrowser case its own words ("no browser could be opened", "nothing could listen for its answer on 127.0.0.1", "nothing here can wait for it"). I'll also turn the message into "The sign-in for %1 could not start (%2), so nothing was stored there." and update the enum comment to match.

The test should pin two things down. First, when the desktop urlOpener returns false, no wait box is expected. Second, the exact message names the account and port and gives "no browser could be opened" as the reason.